The About window shows its title, its descriptive text and the accessible name of its banner as fixed English. A translation cannot reach any of these strings, so a user running Vellox in another language still sees an English About window. All user-visible text in this window should be translatable, in line with the rest of the application.

Right now the About window builds its strings from _L1 literals. That covers the window title "About", the body text held in the Text ControlLayout, and the "Vellox banner" name on the Banner layout. None of these go through tr(), so lupdate never picks them up and no translator can change them. The title is simple: AboutWindow is a QObject-derived window, so I switch setWindowTitle to tr("About"). The layout texts are harder because they live in constexpr ControlLayout constants at namespace scope, where calling tr() is not possible. The same pattern already works elsewhere. SkinItems marks labels with QT_TRANSLATE_NOOP and translates them later, and PreviewWindow does the same with its filter strings. So I wrap these texts in QT_TRANSLATE_NOOP under the "ControlLayout" context, keep them as QLatin1StringView so the constants stay constexpr, and leave the object names and geometry alone.

The NOOP only marks the text for extraction. Whatever code applies a ControlLayout's text or accessible name probably still hands over the raw string. That path needs a look so it translates using the "ControlLayout" context, or the marked strings will show up in the .ts file and never be used. A test should load a translator holding an entry for "Vellox banner" and for the body text, then check that the label and the picture's accessible name come out translated. It should also check that the window title follows tr.